The editor test file contains a test that only restates the editor's constructor defaults. It fails whenever a starting value is tweaked but catches no real behaviour, and its welcome check adds two values together, so offsetting errors slip through. The file should test only the editor accessors' clamp, wrap, ignore and search behaviour, with a header comment that says so.

Right now `EditorTest.Defaults` checks that every render layer is on and that every object-list slot is -1. It also checks the phrase, phrase-selector and model menus and LOS at -1, the editor mode, current object and end test at 0, and wireframe off. Last, it checks `getWelcome(t, m)` with `t + m == 0`. Most of that copies the initializer list line by line. The summed check would also pass for t = -1 and m = 1. I could split the sum into separate expectations, but the test would still only mirror construction. The defaults that matter are better checked where behaviour relies on them. For example, the world test for changing maps in the editor already expects `getObjectList(0)` to be -1 and `getCurrentObject()` to be 0 after a reset. So I drop the test rather than repair it.

The header comment currently lists "defaults" among the file's topics, so it has to lose that word. The fixture, with its `editor e` member and `TearDown` calling `worldtest::resetGlobals()`, stays as it is. So do the accessor tests such as `TipsWrapAroundTheTableShown`. Nothing new needs pinning here. The remaining tests should keep asserting the clamp and wrap results one value at a time.